When a pad is opened while a stick or hat is already pushed, the kernel sends no event for what is already held. Our state then starts from rest and takes the first report that arrives as a fresh push, so the menu steps on its own. What is held when the pad is first seen should make no step until it has been let go, and the pad should work as usual after that.

Today a PadState starts from rest. Its reported_ and applied_ controls, and the step rule's idea of the last report, all sit at the centre. A stick at 30000 that trembles to 29000 produces a report the rule has never seen, so it counts as a push and fires Next. The fix is to let the caller seed the state with what the device holds when it is opened. I add a start_from(held) that sets reported_ and applied_ to those controls and also starts the rule from report_of(held), so all three agree. Seeding only the controls is not enough, because the rule would still compare against rest. The rule probably needs a start_from of its own, and I still have to check how it handles that.

The test should cover three cases. A held stick that trembles must make no step. A stick let go to 0 and then pushed again must step once with Next. A hat held at 1 that flips to -1 is a new direction and must still give Previous.